The QSO entry has no way to fill the name and district fields from a callbook lookup. The callbook's first name and district for the current call should go into those fields. Anything the operator typed there by hand, and that differs from what the callbook last gave, must be kept and not overwritten.

The controller already tracks hand-typed fields through the manual_ bitmask, using manual::kName and manual::kDistrict. A hand flag alone is not enough, though. If a first lookup fills the name and the operator then leaves it alone, a later lookup should still replace it. So I keep the last callbook value for each field in copiedName_ and copiedDistrict_. A field counts as typed by hand only when its manual flag is set, its trimmed content is not empty, and that content differs from what the callbook gave last. Empty callbook values are skipped, so a lookup with a blank district leaves the current district alone. I do nothing in change mode or when no call is entered. Afterwards I call mirrorRound so the round sees the new values.

The header needs the declaration, the two stored strings and an include of qso/Callbook.h. The test should cover four things: a first lookup fills both fields; a second lookup replaces the name; a hand-typed name survives a later lookup; and an empty district keeps the earlier one.